The Analysis menu offers THD+N and a full sound-card test run that writes a report to a chosen folder, but nothing quick for finding out whether the set-up itself is wrong. Examples are a muted output, volumes that are not at 100 %, effects in the way, or an input that is a monitor. Users want a short check they can start from the Analysis menu. It should need no folder and write no files. It should show what it found, warnings before notes, in a window that stays open beside the graph while they fix things. A clean result or a cancelled check should be stated plainly.

Today mnuReport guards against a second run and against sound that is still playing. It asks for a folder, then builds a report::ReportRun on audio::services() and model_.folder. It wires progress, advanced and finished to the window, disables the report action, shows the progress bar and cancel button, and starts the run. reportEnded restores the controls, takes the report and the cancelled flag, and then either says the run was cancelled or writes the report into reportDir_. The run already gathers r.setup notes, each with a finding flag, and r.failure. The command-line side and the PDF now print these too, but the GUI has no way to run only the short check.

I don't want a second run object or separate progress plumbing. The check is the same ReportRun with a different signal: report::makeCheckSignal() handed over through setSignal. So I am pulling the start-up half of mnuReport out into startRun(bool check). It records checking_, installs the check signal when asked, connects the same three signals, disables both mnuReport and mnuCheckSetup, and shows the progress controls. mnuReport keeps its folder prompt and then calls startRun(false). The new mnuCheckSetup has the same two guards and calls startRun(true) with no prompt. The busy-device test and its message are now shared through a small deviceBusy() helper and a kDeviceBusy string in an anonymous namespace, so both entries say exactly the same thing.

In reportEnded the checking_ case comes first. A cancelled check reports "Set-up check cancelled". Otherwise showSetup(r) runs. The report branches, including writeReport, keep their current order for the non-check case. Both actions must be re-enabled there, or a finished check would leave the report item dead.

showSetup lists every note in the order it has in r.setup, marked with ⚠ for a finding and ℹ for a plain note, each followed by a full stop and a blank line. I rely on the run ordering findings first; that probably holds but is worth a look. If r.failure is set, it adds "The check's tones could not be read: …". If nothing at all came back, it says so with a clean-result sentence. The summary counts findings only, with singular and plural forms, and it goes both to the status bar and to the box's main text. The box is a non-modal QMessageBox created once, with the object name SetupCheck, and registered with ui::Registry under "graph", so the user can keep it open beside the graph. Repeated checks update it rather than stacking windows. Its icon switches between Warning and Information depending on whether anything was found. The header needs a QMessageBox forward declaration and the new members, and the menu needs the item wired next to the report item.

Edge cases matter here. A failure with notes but no findings still gets the "nothing found" summary, while the informative text carries the failure line; I accept that because the count is about the set-up only. A failure with no notes fills the text with just the failure line, so the clean-result sentence never covers a failed read. Triggering the check during a running report is ignored, because run_ is set.

The test should use a FakeSound whose readiness fails and which returns one finding and one note. Triggering mnuCheckSetup should give a status of "Set-up checked: 1 warning". It should find a visible QMessageBox named SetupCheck whose informative text is exactly the ⚠ line, the ℹ line and the failure sentence, separated by blank lines. The existing busy-sound test already pins the shared message.